The star drawing has no test that fixes where its rays point or what colour they take. I want it pinned down that angle 0 points straight down and a quarter turn points right. Each ray should be drawn in its own radial's colour. With a count of two, the first radial's second ray should point up. Without such a test, a change to the sine lookup, the rounding or the draw order could move or recolour the rays unnoticed.

The existing LSTAR tests cover how the radials are set up and reported, not what LSTAR_draw puts on the image. The tip offsets come from the sine table: across is (S[i] × length) >> 15 and down is (S[i + 256] × length) >> 15. Because S[256] is 32766, not 32768, a length of 10 reaches only 9 downward. Going upward it reaches −10, since the shift rounds down. A quarter turn with length 6 reaches 5 across. SEG2D draws a segment in the colour of its first point. So I expect each ray to show its radial's colour all the way out. I'll comment the arithmetic in the test so the odd 9 and −10 don't look like mistakes.

I'll use one 40×40 image with the centre at (20, 20). Radial a gets angle 0, length 10 and red. Radial b gets angle 256 << 16, length 6 and blue. I'll loop over counts 1 and 2 under SCOPED_TRACE. Both counts should give red at (20, 29) and blue at (25, 20). The test tells the two counts apart only above the centre. With one ray per radial, (20, 11) should stay black. With two, the first radial's second ray should put red at (20, 10). The image needs freeing on each pass.